The sheet preview needs a ready-made picture of the sheet that the dialog can draw as it is. Today a caller has to fit the sheet to the control, make its own picture and paint it, and then work out where to place it. I want one call that returns the fitted sheet as a picture, with its shadow and cell outlines, plus where it goes in the control.

TSheetLayout already has Fit, which sizes the sheet to a control and returns a centred rectangle, or nullopt for a paper or control without area. It also has Paint, which draws onto any TCanvas and leaves out the shadow and printable area only when printing. So the preview picture can be built from both. I call Fit and return a null QImage when it gives nothing. Otherwise I make a 24-bit RGB888 image of the fitted size and fill it white. I paint through a TBitmapCanvas with printing false, so the shadow and outlines appear. I scope the canvas so painting is finished before the image is returned. Because the painting goes through Paint, the preview cannot drift from what the printer gets. An image that fails to allocate also returns null. The position comes from the rectangle's top-left and is optional. The header needs QImage included.

The test reuses the shipped business-card sheet in a 441 by 595 control. It expects a 421 by 595 picture placed at (10, 0). It samples pixels: the sheet outline at the corner, the shadow at the bottom-right but not at the top-right, cell corners black, and cell interiors and spots between cells white. It clears OnDrawCell first, so only outlines are drawn.